Messages posted to a thread queue get their `time` stamp from a private clock inside the message-queue code, not from `GetTickCount`. This applies to `PostThreadMessageW`, thread callbacks, and the synthesized `WM_QUIT`. A caller who compares a message's time against `GetTickCount()` should get a consistent answer, so the queue needs to share the one public tick source. Separately, code written against the C runtime expects `_beginthreadex` to start a thread and return a waitable handle.

Right now the queue file has its own `tickCount()` in an anonymous namespace within `win::sync`. It reads `CLOCK_MONOTONIC`, turns it into milliseconds and truncates to `DWORD`. Three places stamp messages with it: `MessageQueue::take` when it synthesizes `WM_QUIT`, `PostThreadMessageW`, and `win::postThreadCallback`. That duplicates what `GetTickCount` exists for. If the two ever disagree on clock base or rounding, a message's `time` won't line up with the tick count a caller reads. So I'll call `GetTickCount()` at all three sites and delete the helper and the `<ctime>` include that only it used. I still need to confirm that `GetTickCount` is declared through the headers this file already pulls in, and check which clock it reads. I'd rather not fix a base into the helper and keep two definitions. Wraparound of the 32-bit value behaves the same either way, so no new edge case comes up.

A test should post a thread message and check that its `time` falls between `GetTickCount()` readings taken just before and just after. For the other piece, `_beginthreadex` is a thin wrapper over `CreateThread` that hands back the handle as `uintptr_t`. It writes the thread id only when creation succeeds and the out pointer is non-null. Its test should wait on the returned handle, check that the id is nonzero, and check that the exit code is whatever the start routine returned.